When a table is read in blocks with a helper thread, the read that carries the file on into the other half of the input's buffer still runs on the main thread, after it has taken the previous block's values. That read should overlap with that work. The values read, their order, and the take-back behaviour must all stay exactly as they are now.

Today own_part calls table_lines(…, true), which reaches whole_lines(room, skip, true). That call moves the partial last line into the other half, reads the file, and updates begin_, end_, dropped_ and fill_ahead_ in one step. The helper cannot run it while this thread is still passing lines, because pass_lines changes the same state. So I am splitting it into three steps on input_file. plan_fill_ahead is const and works out the fill as it will stand once `passed` bytes are passed. The plan's read() only copies into and reads into the half not holding live lines. finish_fill_ahead then applies the state change so that take_back_lines_ahead undoes it unchanged.

Planning only makes sense in narrow cases: a regular file, a buffer exactly two rooms, nothing dropped, live lines within one half, not at end, and a rest shorter than room. Otherwise finish falls back to whole_lines. If lines were passed differently than planned, or the caller drops the fill, abandon seeks back by what was read. Tests should check that the results equal the plain whole_lines path across end of file, read errors, abandonment, and take-back.